The dialogue tests carry small bits of noise. One include is no longer needed. A responder lambda builds its reply over several lines where one expression would do. Two separate equality checks on size and date report half a picture when one of them fails. I want these tests trimmed, with each check stating its intent at a glance. They must cover the same behaviour as now.

The save-dialog test loops over cases of typed path versus expected result. Its responder lambda default-constructs a TReponseDialogue, fills Fichiers only when the answer is non-empty, and returns it. I can return it in one aggregate initialisation instead: mrCancel, a one-element list or an empty QStringList, and an empty third member. I still need to confirm that mrCancel is what a default TReponseDialogue holds. If it is not, the four cases (".fit" appended, existing extension kept, a dotted folder-like name kept, empty staying empty) would now exercise a different answer. The QFile include seems unused in this file now, but I should check with a build before dropping it.

In the French size-and-date test, the two EXPECT_EQs become one comparison of pairs. If one field is wrong, the failure then shows both values together, and the test still fails exactly when either differs. The separate check that the size text holds no "KiB" stays. The other test files are getting the same tidying, so the style stays consistent.